The host-side text and Unicode helpers (the Text type, Regex and Match, casefold, isalnum, the UTF-8/UTF-32 conversions) are being referred to across the codebase through a generic `host` namespace, which is easy to collide with and unclear about ownership. The regex NLP engine and its callers should use the project-specific `nubo_host` namespace, with no change in behaviour.

The regex NLP engine header declares `process_text` taking a `const host::Text&`, and the lazy `NlpBatch::next` builds a `host::Text` from each item (the text alone, or the first element of a pair) before calling the engine. The usage comment at the top shows the same spelling. Elsewhere, the engine's source uses `host::isalnum`, `host::casefold`, `host::utf32_to_utf8` and `host::utf8_to_utf32`, and tests, fakes and the context enhancer use `host::Text`, `host::Regex` and `host::Match`. The namespace is being renamed to `nubo_host`, so each of these references has to follow. A using-alias from `host` to `nubo_host` would hide the problem and leave the generic name alive, so I would rather rename outright.

This is purely mechanical. The `process_text` override signature must match the base `NlpEngine` declaration exactly, or `override` fails to compile. So the header and its definition in the source file must change together with the base class, which I still need to check. Both branches of the `if constexpr` in `NlpBatch::next` need the new name, as does the doc comment example. There are no behavioural edge cases. The existing tests on tokens, offsets and lemmas should pass unchanged, and a clean build is the main evidence that no `host::` reference was missed.